Pressing Enter on the tray icon is unreliable. When the mouse has already selected the icon, the shell sends a bare NIN_SELECT with no release before it, and that is ignored. When one Enter is reported twice, the window toggles twice. One key press should toggle exactly once.

Today, under version 4, OnNotify counts NIN_SELECT only when selectPending_ is set. That flag is set by the left-button release just before it. Enter on an icon the mouse has selected produces NIN_SELECT with no release, so selectPending_ is false and nothing happens. Meanwhile NIN_KEYSELECT calls onClick directly. If the shell reports a single Enter as two key selections, the window toggles on and straight back off.

I'll track whether a release came first. The release sets releaseSeen_ when version 4 is active, and NIN_SELECT clears it with std::exchange. If there was no release, the NIN_SELECT is treated as a key selection. All keyboard selections go through one KeySelect helper. It records GetTickCount in an optional lastKeySelect_ and ignores a repeat that arrives within GetDoubleClickTime. Unsigned subtraction keeps that check correct when the tick count wraps. Mouse clicks keep their existing path.

The test should cover three things:
- a second NIN_KEYSELECT right away leaves the window visible;
- after waiting past the double-click time, a bare NIN_SELECT hides it;
- the double-click handling still toggles only once.